The main menu drawing tests check the screen one cell at a time. They compare against raw code page numbers such as 201 or 178, compare attribute bytes, and in one place shift a nibble to check only a background colour. A reader cannot see the expected picture from these tests. A failure reports two numbers and says nothing about what the screen actually held. The tests should state what the screen must show: the characters as the glyphs a person would see, and the colours through a small named legend. They should check the same things as today, or slightly more.

Today the three MainMenuDrawing tests use char_at, attr_at, screen_text and row_contains. The frame corners are checked as 201, 187, 200 and 188, and the rule's ends and middle as 199, 182 and 196. The colour bars are checked with two loops over columns 13 to 38 and 42 to 67 on row 14. The gap at column 40 is checked only as attr_at(...) >> 4 == 3. The area below the shadow is checked with a nested loop over every cell from row 21 to rows, expecting 178 in each. All of this is correct, but it reads like a memory dump. A failure inside those loops prints one mismatched byte per cell, with no picture of the screen.

I want each check to describe a region: a left and top position, rows of text written with the real box-drawing characters (╔, ╗, ╟, ─, ▓ and so on), and rows of colour letters resolved through a legend of foreground/background pairs. The shared screen_shows / screen_has vocabulary in support/screen_check.h supports this. The other suites are moving the same way, replacing row_contains, find_text with screen_dump, and topic_colour with screen_has and first_shown. So I'll take the helpers from testing_support here too and drop the local using-declarations of char_at and attr_at.

I considered keeping char_at but comparing against named constants. That would still read one cell at a time and would still report bare numbers on failure. A region spec fits the two-column bar much better. It becomes one colour row: 26 'c' cells, then "..g", then 26 'o' cells, with the legend giving 'c' as white on red, 'o' as black on cyan and 'g' as blue on cyan. The dots leave columns 39 and 40 unchecked, so the 'g' falls on column 41 rather than the old column 40. One check replaces two loops and the nibble shift.

That row is slightly stricter than before. The old test fixed only the gap's background (cyan, 3). The new one also fixes its foreground as blue, the frame colour. I believe the gap is filled with the menu's frame attribute, but this is the one place where an existing, correct drawing could newly fail, so I'll watch it when the suite runs. The heading check also needs care with argument order. The old screen_text(m.con, 11, 12, 68) means row 11, columns 12 to 68, so the region starts at left 12, top 11, not the reverse. It is 57 cells wide: 25 blanks, "OVANTER", 25 blanks.

The area below the shadow is the other subtle case. I'll write it as five full-width rows starting at row 21, each built from columns copies of the byte 0xB2 and turned into the displayed glyph by glyphs. Writing five rows assumes rows is 25, which the old loop did not assume. It probably holds for this machine, but it ties the test to that size. The shadow cells keep their checks on dark grey over black at (70,11), (71,20) and (13,20), and on blue over black at (70,10). The glyph under (13,20) is still ▓, to pin down that the shadow recolours cells without replacing their characters.

What the tests should still pin down: corner and rule glyphs at exact positions, the frame attribute at (11,10) and (36,11), "Version 3.1" on row 12, topic text padded to 26 cells in each column, the empty right-hand cell on row 18, the unchosen colour on Quit, and an untouched background below row 20.